When a write to the ECU is refused and the user then drops the refused change to the maps, the "Values outside their records" list keeps naming values that no screen holds any longer. The list should empty itself in that case, so it does not point at stale, nonexistent values.

Today WriteRefused keeps a function-local static title, "Nothing was sent to the ECU: …". It fills Breaches and tells them under that title through TellBreaches, and the list window shows them. Nothing ever clears that list when the refused change is dropped, so it keeps naming parameters that are gone. I want a ForgetWriteRefusals entry point that clears Breaches and emits a new BreachesForgotten signal. It should do this only when the current list is the write-refusal one. Other breach lists told through TellBreaches under other titles must survive it. Comparing BreachTitle against the refusal title is the simplest way to tell the cases apart without adding a flag. To make that comparison, I move the title out of WriteRefused into a file-local accessor that both functions share. An empty list, or a different title, means nothing is done and no signal fires.

Elsewhere, the header needs the declaration and the signal. The list window probably needs to react to BreachesForgotten, and the code that drops a refused map change has to call ForgetWriteRefusals; both still need a look. A test should cover three cases. After a refusal, calling the function empties Breaches and emits once. With a list under another title, it does nothing. With an empty list, it emits nothing.